The module formatter and the wrapped-expression formatter both start by printing the comments that precede the first statement or expression, and each has its own copy of that block. Any change to how leading comments are rendered has to be made twice and can drift between the two. Both should go through one shared path, with output unchanged.

Right now format_parsed_module and format_wrapped_expression each construct a Builder over the scratch DocArena. Then each declares an empty string and, only when builder.has_leading_comments() is true, assigns it arena.print(builder.leading_comments(), options.line_width, options.indent_width). A short comment notes that without leading comments the print would be empty anyway. The two blocks are identical. That is harmless until someone adjusts one, for example the width passed or how an empty comment list is treated, and the two entry points start rendering leading comments differently.

I'll move this into a small helper in the anonymous namespace, placed after ScratchArena. It takes the Builder, the arena and the options, returns an empty string when there are no leading comments, and otherwise returns the printed doc. Each caller then initializes `out` from that helper. I'm keeping the has_leading_comments guard and not calling print unconditionally, because the guard is what the current code relies on. I haven't checked whether leading_comments() is valid to call when there are none, so I won't depend on it. The explanatory comment moves onto the helper. Nothing else needs to change. Existing tests on files with and without a leading comment, in both module and wrapped-expression mode, should keep passing with identical output. That is the thing to confirm.